The membrane, insulation and vapour-barrier tests each declare their own struct for input cases and repeat the same loop: open the window, press "Расчет", check the line count, check the chosen lines. Put that in the shared test support once, so the three suites stop drifting apart.

Today the membrane suite declares a file-level ReportCase. The insulation and vapour-barrier suites each declare a local Case struct with the same three fields. Each InputsBeyondTheDefaults test then loops over its cases. In that loop it sets a SCOPED_TRACE with the case name, builds a fresh window alias from the inputs, and calls form.calculate(). It asserts the line count (43, 26 or 23) and compares each numbered line, counting from 1. The only differences between suites are the form type and the expected count, so I want one support struct and one helper. The helper is templated on the form and takes the count as a parameter.

The helper should build OpenedWindow<Form> itself. A type-erased callback would mean more code for no gain. I keep ASSERT_EQ on the size ahead of the indexing, so a short report returns from the helper, skipping the remaining cases, and never reads past the end. The SCOPED_TRACE has to stay inside the loop so each failure still names its case. Every test file then drops its own struct and loop, imports the helper and ReportCase, and calls the helper with its count. The existing cases act as the test: they should pass with the same names and lines as before.